When the network database page runs the options wizard and the wizard sets up the H2 database service, the failures from removing or updating the service do not end up in the installation's log. They should land in the same install log as the rest of the run, so that a failed service set-up shows up alongside the other errors and is not lost.

Today the wizard's RemoveService and UpdateService default to RemoveH2ServiceStep and UpdateH2ServiceStep with only the installation folder. The pages around it, the copy page, the external installers, the SVG viewer and the network database page, each kept their own TOrlConfigXML log. So the wizard had no log to write into. I am moving the run to one shared TInstallLog that the main window hands to each page. The service steps will take that log. The wizard therefore needs an InstallLog member, and RunNetworkOptionsWizard needs a parameter so that TCopyDbDLG can pass its own page.InstallLog through. I am using a shared_ptr that defaults to a fresh log so the wizard still works standalone or in a test. It is only replaced when the caller hands in a non-null log. SetUpH2Service opens the log for the install folder before calling the steps.

The default lambdas capture this and dereference InstallLog at call time. Swapping the pointer after construction, as RunNetworkOptionsWizard does, is therefore honoured. A test should check that a log handed in reaches the service steps, and that a null log leaves the wizard's own log in use.